Selecting in the edit box with positions outside the text is not handled consistently. Only placing the caret keeps the position within the text. A selection made any other way can leave the anchor or caret before the start or past the end, both in the text model and in the cursor the widget is given. Any selection, whatever its source, should land on the nearest end of the text, and the box and its model should agree on where it is. The plain-text layout that caches each paragraph's shaping should also be usable beyond this one source file.

Today only `EditBox::placeCaret` clamps its position to `textLength()` before calling `select`. `select` hands the raw anchor and caret to the windowed text. When the window stays, it places the widget cursor at `anchor - start` and `caret - start`, with `start` taken from `m_text.window().span.start`. `WindowedText::select` stores the values it is given unchanged. So a caller passing -5 or a position past the end leaves the model holding a selection outside the text. Inside the window, the widget cursor is set from the same unclamped numbers. Clamping belongs in one place, and the model is that place, because every caller goes through it, not only `placeCaret`.

I will make `WindowedText::select` clamp both the anchor and the caret to `[0, length()]` before storing them, and note in its comment that each is taken into the text. `EditBox::select` then reads the stored values back with `m_text.anchor()` and `m_text.caret()` and maps them into the window with `m_text.toWindow`, not by subtracting the window start itself. That way the widget shows exactly what the model holds. `placeCaret` becomes a plain forward to `select`. The membership test in `WindowedText::select` still uses the values as passed, so I should check that the window decision stays right for out-of-range input. For -5 and 1200 both fall outside the window, so the window moves around the clamped caret.

Separately, the `CachedShapingLayout` class moves out of this file's anonymous namespace into its own header so other code can use it. This file includes that header and no longer needs the `QTextBlock` and `QTextLayout` includes or the old window header include. The windowed-text test should gain a column for the anchor and caret as taken. The existing rows keep their values, and a new row passes -5 and 1200 and expects the anchor at 0, the caret at 1000, and the window at [950, 1000) with an outer anchor.